The shared host-side code lives under a "harness" directory and namespace, and headers such as host_module.h and host_math.h have vague names. Rename the directory and namespace to describe the in-process host, and give those headers names that say what they hold. Then the tests, the checker and the stress tool read clearly.

This file is a test support header. It includes harness/host_module.h and harness/sample.h, and its Sample derives from harness::Sample. A comment near the shade check names harness::expected_tangent as the host-side frame oracle. The host-side code is moving to a hostside directory and namespace. host_module.h becomes forwarding_module.h, and host_math.h becomes rotation.h. Every user has to follow the move, so I update the two includes, the base class of Sample and that comment. Aliasing harness to hostside for a while would keep stale names alive, and a clean rename is easier to read.

The other users need the same edits: the stress program, the shading support header, the checker's exports and call-watching headers, the reference model and the guarded sample. The moved headers' include guards change as well. This is a rename only, so behaviour should not change. The current shader tests and the checker passing against the renamed module are the test. I should also grep for any leftover "harness/" include or "harness::" qualifier, including in comments and build files, which probably list these paths too.